When a run wraps its host in the call recorder, the run gives its message sink to the recorder, but the real host behind it never receives it. Anything the real host or its image reports therefore goes unheard. The wrapped host should speak through the run's sink exactly as an unwrapped host would. The recorder's setLog, failFrom and writeLine should also follow the project's capitalised method naming.

HostRecorder forwards every host method to the wrapped host_ by hand, including the newer hooks such as TakePaintingKeptElsewhere, ChangedByOthers and DecideOtherVersion. It does not override SetMessages, so the base HostApp version only stores the sink on the recorder itself. The wrapped host, for example a FileHost, keeps its own default sink. FileHost is now getting a SetMessages override that passes the sink on to its image, so the missing forwarding matters even more. My fix is to override SetMessages in the recorder so that it calls HostApp::SetMessages and then host_.SetMessages with the same sink. I want the recorder's own Messages() to stay consistent as well, not only to delegate. Failure injection does not touch this path, so FailFrom counts are unaffected.

While I'm in this code I'll rename setLog, failFrom and writeLine to SetLog, FailFrom and WriteLine, and update their callers in the source and the tests. A test should set a sink through a HostApp reference to the recorder, then check that the stub host behind it returns that same sink object by address.